Measuring a formula tree repeats work it has already done. A node whose full, uncut measurement is already cached is still treated as too deep when it is reached again past the depth limit. It is drawn as an illegal node instead of using its known extent. Every cache lookup also takes the spin lock, even on the many objects that are never drawn. Measuring should reuse a known whole extent wherever it is available, and lookups on empty caches should cost next to nothing.

In `MExpression::draw` I enter a `WalkLevel` and check `tooDeep()` before I consult `m_layout`. So a measure-only call on a node deeper than the limit returns `illegalText()` even when the cache already holds that node's measurement under the plain key. Even a cache hit pays for pushing a walk level. I want the plain-key `find` to happen first, for measure-only calls only, before the walk level is entered. A cached uncut extent needs no descent, so depth doesn't matter for it. Only then do I enter the level, check the depth and cut. The depth-keyed lookup (`key.walkDepth = WalkLevel::depth()`) stays after the depth check, because a cut result is only valid at the depth it was taken at. Painting still recurses, so it still goes through the level and the cut. The comment at the cut should now say the cut is cached for its depth only.

In `MLayoutCache`, I make `m_valid` atomic. `find`, `isValid` and `copyInto` can then see an empty cache with an acquire load and skip the lock, and `invalidate` becomes a release store. The lock still guards key and extent together, and `store` publishes with a release store. Assignment assumes the target has no other users. A test should measure a deep tree, then measure an inner node from below the limit and get its real extent rather than the illegal text. It should also check that painting still cuts, and that a cut measurement is not returned at a different depth.